When a party member controls an enemy, the order given to it (controlled, magic or capture, plus its target) lands in the enemy's script-target slot. That mixes two different things. The order should be kept on its own, per enemy, so it can be read and checked.

Right now RowControl builds a word from the control flags and the low byte of c.target, then stores it in gMonScriptTarget[gControlledEnemy]. That array probably also holds the targets the enemy's own script picks. So a controlled enemy's 0x8000/0x4000/0x2000 bits can end up where script logic expects a plain target, and a later script write can wipe out the order. I want a separate per-enemy array in ActionState, monCommandWord[20], sized like captured and stolenItems. It gets the same kind of reference alias, gMonCommandWord, so call sites look like the other globals. Then RowControl writes there instead.

Anything that reads the controlled bits back out of gMonScriptTarget still needs checking, and probably needs pointing at the new array. I should also confirm the new field is cleared with the rest of ActionState at battle start. The party command test for a second control should pin it down: with no second roll, enemy 1 is queued and gMonCommandWord[1] equals 0x8000, meaning the controlled bit is set and the low byte is zero.